The itinerary arc list and the calendar day list each carry their own copy of the same line-handling logic. Both bounds-check a position, look for another selected line, resolve paying-authority names only for lines that are not minimum service, and apply a split change that resets the payer to the granting authority for minimum service. Because the copies are kept separately, a fix to one can be missed in the other. I want both lists to share one definition of these rules, with no change in how either behaves.

In the itinerary arc list, `fillNames` gathers stop ids and also the paying authorities of arcs that are not minimum service. It looks up authority names with `refdata::authorityNames` and sets `payingAuthorityName` only when the arc is not minimum service and the name is found. `at` bounds-checks `position >= 0` and `position < arcs_.size()` and returns nullptr otherwise. `anyOtherSelected` scans for a selected line whose index differs from `position`. `applyChange` defines a local `take` lambda. It marks the arc modified and sets the amount and the minimumService flag. Then it either copies the granting authority into the payer and clears the name, or copies the payer and name from the change. The calendar day list repeats all four pieces nearly word for word, and there the change logic is a member `changeDay`.

The two copies have no reason to differ, so the fix is to move them into shared templates, one for each piece of logic. Both `ItineraryArc` and `CalendarDay` expose the same member names: `selected`, `modified`, `amount`, `minimumService`, `payingAuthority`, `grantingAuthority` and `payingAuthorityName`. That makes templates over the element type the natural fit. A common base struct would also work, but it would mean reshaping the data types, which is more than this cleanup needs. I'll add a SplitLines header with `lineAt`, `anyOtherSelected`, `fillPayingAuthorityNames` and `takeSplitChange`. The stop-name lookup stays in `fillNames` because only arcs have stops.

Edge cases to keep. Negative or past-the-end positions must still return nullptr. `anyOtherSelected` must ignore the line at `position` itself. The authority lookup must be skipped when no line has a payer, as the `!payers.empty()` guard does now, so that no empty query is issued. A minimum-service line must never receive a looked-up name, even when its authority id is in the map. In `applyChange`, `editedKm` is captured before the edit, and the per-km rate for the other selected arcs is still worked out from it. The `isArc()` filter and the check that skips the edited arc itself must remain on the arc side. Calls through the member wrapper need the `runs::` qualification to reach the free `anyOtherSelected`, because the member function has the same name.

Other places change too. The calendar file drops its `refdata/NameLookups.h` include and `changeDay`, which means removing its declaration from the header. This file keeps the NameLookups include for `stopNames` and adds the SplitLines include. The writers have the same duplication when storing `euro`, `minima` and `ente`, and when wrapping writes in a savepoint. Those are being folded into shared helpers alongside this work, with the decimal places still passed as 4 for arcs and 2 for days.

Tests should pin down the following for both lists. Out-of-range `at` returns null. `anyOtherSelected` is false when only the queried line is selected. Names are filled only for lines that are not minimum service. A minimum-service change sets the payer to the granting authority and clears the name. Applying to selected lines in total mode spreads the edited arc's per-km rate, and yields zero when the edited length is zero.